The GUI benchmarks that measure how long the event loop stalls use a gap timer that fires every 5 ms. That fine-grained timer loads the GUI thread it is meant to watch, so it can slow the work being timed. The benchmark file that covers unlock, backup and restore also keeps its best-time and longest-stall figures by hand in each scenario. The benchmarks should watch stalls of about 100 ms without adding load of their own, and every scenario should record its rounds in one consistent way.

Today this benchmark runs backup and restore for two rounds, alternating which side goes first. After each kist run it folds the time into bestKist with std::min. After each window run, done in a child process, it folds the first value into bestWindow with std::min and the second into longestStall with std::max. The send benchmark has the same pattern and also sets a rounds field by hand. Each caller repeats this bookkeeping, so any change to how a comparison is summarised, such as counting rounds or keeping more than the best, would have to be made in every scenario.

My plan is to give KistComparison two recording calls: addKist takes a kist time, and addWindow takes a window time and a stall. The scenarios then only report what they measured. The comparison type can update its best, its stall and probably its round count itself, which is why the send benchmark stops setting rounds. The shared stall watcher's timer goes from 5 ms to 10 ms. That is still fine enough to measure a gap against the 100 ms target, and it wakes the GUI thread half as often, so it disturbs less of what it measures. The header comments here and in the other benchmarks describe a 5 ms timer, so they change to say 10 ms.

I need to check the KistComparison definition so that addWindow keeps the maximum stall and the minimum time, the same way the inline code did. Its starting values must still let the first round win. The result order from the child process stays the same: time first, then stall. A test should check that after several add calls the best time is the minimum and the stall is the maximum across the rounds, and that the round count matches the number of calls.